The file's interposed libc open functions are six near-identical copies: open, open64, openat, openat64, fopen and fopen64. Each repeats the same steps. It looks up the next definition by name, reads the mode from the variadic arguments, checks the path, and forwards the call. Keeping six copies in step is error-prone. A fix to one variant can miss the others, or one can be handed the wrong symbol name. I want one definition for each signature family, with every exported name still intercepted and behaving exactly as it does now.

Right now the extern "C" block holds six hand-written wrappers. open and open64 share a body. They resolve the real function through Next<OpenFn> with a string literal of their own name, take the mode out of the va_list with ModeOf(flags, args), call Check(AT_FDCWD, path), and forward path, flags and mode. openat and openat64 do the same with OpenAtFn, and they pass dirFd to both Check and the real call. fopen and fopen64 skip the variadic handling and just call Check(AT_FDCWD, path) before forwarding. The only difference inside each pair is the symbol name, and that name appears twice: once in the function's signature and once in the string given to Next.

The real risk is that the name typed in the signature and the string literal drift apart. If a copy said open64 but looked up "open", it would quietly call the wrong libc entry. If one variant got a fix to its mode handling and its twin did not, the pair would behave differently. Nothing ties the copies together today.

I plan to write one macro per signature shape: a plain open, an open with a directory fd, and fopen. Each macro takes the name once and stringises it with #name for Next, so the lookup always matches the exported symbol. A template cannot do this. These must be extern "C" functions with fixed libc names and C varargs, so a macro is the simplest tool that produces the exact symbols. I'll define the macros outside the extern "C" block and expand them inside it, so the generated functions keep C linkage. I'll give them a VISTREL_ prefix to avoid clashes. The comment noting that the mode follows the flags only when the call creates a file belongs above the macros.

The edge cases stay the same as before. Each wrapper still keeps its own function-local static real pointer, so each name resolves its own next symbol just once. va_start and va_end still surround ModeOf. Check still runs before the real call, against the same directory fd. The extern "C" block itself needs no other change, and the helpers it relies on (Next, ModeOf, Check and the function-pointer types) stay as they are.

For tests, the behaviour to pin down is that each of the six names is still intercepted. Opening a watched path through open, open64, openat, openat64, fopen and fopen64 should each trigger the check. A file created through open or openat should get the requested mode. The suites that already exercise this interposer are probably enough, but I'll confirm they reach the 64-bit variants as well as the plain ones.